The same user-facing messages are typed out separately in several places. "Save not completed, invalid parameters" appears in the nozzle tab and again in the grain save code. The propellant and grain critical-error texts with "Please check active flags for further detail" are copied between the nozzle tab and the optimisation model. These copies can drift apart. The wording should come from one place so the texts stay identical everywhere.

Right now NozzleTab::save writes the save-refusal sentence as a literal. OptSelProp and OptSelGrain each pass their own copy of the "critical error occured in … definition" line together with the check-flags hint. The grain save path keeps a private kSaveNotCompleted constant holding the same sentence. The optimisation model builds the propellant refusal from the same two strings. A text namespace already exists in the calculations tab header, but it lives beside that tab's run-start code. I plan to move it into a shared core/message_texts.h and add saveNotCompleted, propellantCritical, grainCritical, checkFlags and overwriteSave there. That way the grain, optimisation, configuration and nozzle code can all include one header instead of depending on a tab's header.

In this file the change is only the include and three call sites switching to the named texts. Behaviour should not change. The strings, including the "occured" spelling, stay as they are now, so anything matching on message text keeps working. The call sites also need to accept whatever type the constants have, which is probably QString. A test should check that a failed save and a critical propellant or grain selection still show exactly the same title and detail text as before.